The accounts page needs a quick way to narrow and act on accounts. Today Ctrl+F always opens the grid's own find dialog, so a page cannot give that key to a search box. The grid has no way to mark search words in cells. A right click on a row does nothing. Copying a single cell always takes its shown text, so a masked password copies as the mask. The grid should let pages choose the find key, highlight search words in chosen fields, offer a per-row context menu that pages fill, and let a page decide how one cell is copied.

Right now keyPressEvent opens the find dialog whenever the event matches QKeySequence::Find. That binding is fixed. The accounts page wants Ctrl+F for its own search box, so I need the grid to carry a key of its own. I'll store a QKeySequence findKey_, initialised to QKeySequence::Find in the constructor, and compare it with QKeySequence(event->keyCombination()). An empty key switches the dialog shortcut off. The page can then move the dialog to F3 and keep Ctrl+F. Comparing against one stored sequence is stricter than matches(), which also accepts the platform's alternate bindings for Find. That seems acceptable for a key the page sets explicitly.

For the context menu I don't want the grid to know about accounts. It will own a lazily created QMenu that other code fills, and emit contextMenuAboutToShow just before exec so listeners can enable actions for the current row. With no menu, an empty menu, or no model, the event is ignored so it propagates as before. For a mouse right click, the position arrives in viewport coordinates, so I use indexAt(event->pos()). If the click lands outside any cell I show nothing. Otherwise I make that cell current. If the query's currentRow still differs afterwards, for example because a pending edit refused to let the row go, I bail out, since the actions would hit the wrong account. For the keyboard menu key I use the current index and place the menu at the centre of its visual rect, mapped to global coordinates.

Copying stays generic through a std::function hook, copyCell. When exactly one cell is selected and the hook returns true, the hook has done the copying and I stop. Otherwise the existing row and column text gathering runs unchanged. This lets the page put the real password on the clipboard instead of the masked display text, without teaching the grid about masking.

Highlighting only needs state and a repaint. setHighlight stores the words and field names and updates the viewport only when they change, to avoid repaint churn while typing. highlightsField matches field names case-insensitively and returns false while there are no words. The delegate's painting will need to consult these, which probably means changing the delegate code. The page is expected to pass its search fields, which exclude the password.

Tests should check several things. The default find key still opens the dialog, and after setFindKey(F3) Ctrl+F does not. An empty menu yields an ignored context event. A right click on a cell moves the current row before the signal fires. A click below the last row shows nothing. The copyCell hook is called only for single-cell selections and its true result suppresses the normal copy. setHighlight with unchanged arguments is a no-op.